The X11 double-buffering test that checks frames on swap and after exposure does more than it needs to. It dumps the front and back buffers right after the swap, covers and uncovers the window, and then dumps both buffers again with the same expected colours. The extra round of dumps adds files and work without testing anything new. I want a leaner test that still shows the swapped frames are correct and survive an exposure.

Today the child process draws a first frame, swaps with gxfrme(2), and draws a second box behind it. It then dumps f2 and b2, calls cover_and_uncover(display), and dumps f3 and b3. The expectations table wants f3 to match f2 (kDefault[2] in red) and b3 to match b2 (kDefault[4] in green). So the pre-exposure pair and the post-exposure pair assert the same thing. The post-exposure pair is the stronger check, because it also covers redraw after an expose.

I'll move the cover_and_uncover call to just after the second box is drawn and before the f2 and b2 dumps. Then I drop f3 and b3 from the file declarations and from the dumps table. The expected values for f2 and b2 stay as they are. The test then checks that after the swap, and after an exposure, the front buffer shows the first frame and the back buffer holds the second. I considered keeping both pairs, but the earlier pair only proves something weaker that the later pair already covers. A second side benefit is probably that dumping before the expose could itself touch buffer state. If so, checking only after the expose gives a cleaner signal, though I haven't confirmed that either way.

Everything else stays the same: the none.xwd check that no back-buffer file appears when not double buffering, and the f1 and b1 checks before the swap. The loop over dumps needs no change, since it just iterates the shorter table. I should confirm that cover_and_uncover still runs on the display captured before in_window, and that the child status assertion remains first.